This Sybase connection source file does not follow the project's formatting style, which will probably show up as clang-format complaints in review or CI. The namespace-closing comments have one space before the slashes instead of two. The case labels in the switch over result types sit at the same indent as the switch. Two if/else branches are written on single lines. A long constructor call is wrapped unevenly. I want the file formatted consistently with the rest of the codebase, with no change in behaviour.

The file mostly follows the project's style, but a few spots drift from what the formatter produces. The anonymous namespace and the tvr::client namespace close with "} // namespace", with a single space before the comment. In ProcessResults, the case labels for CS_ROW_RESULT, CS_PARAM_RESULT and CS_STATUS_RESULT, and the default label, line up with the switch instead of being indented inside it. The tail of ProcessResults puts the SendEvent(EventResultsEnd, ...) call and the CancelAll() call on the same lines as their conditions. In ReadRowResult, the std::string name construction wraps its strnlen argument with deep alignment.

I am reformatting these spots exactly as the formatter would. Namespace closers get two spaces before "// namespace". Case labels get one indent level under the switch, with their bodies one level deeper. The two conditional statements move onto their own lines without adding braces, which keeps the if/else-if chain the same. The name constructor breaks after the opening parenthesis, and the strnlen call fits on one continuation line. I am not rewriting these by hand in some other style, because the goal is for the formatter to produce no further changes.

Every change here is whitespace or line breaks only. The conditions, the fall-through from CS_ROW_RESULT into CS_PARAM_RESULT, the kMaxHeadingLength bound on the heading length, and the comment text all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file should now produce no changes.